The command-line tool's bad-input tests cover obvious failures, but not the edge cases where it is most likely to go wrong quietly. These include points within the tolerance of one or two vertices, real-valued BED-like tables with rows shorter than the tolerance, zero-length rows, and header lines that bedtools skips or that come too late. They also include outputs that name an input or each other, empty output names, a full standard output, absurd thread counts and huge lines. Each needs a pinned exit code, exact stdout and stderr text, and a guarantee that no input file is touched.

The test file already checks bad input one case per test. Each test runs the tool, compares its exit code and its first stderr line, and makes sure no output file is left. That style suits a handful of refusals. It does not suit some twenty small scenarios that differ only in input files, command line and expected text. So I want one table-driven test. Each case holds a description, a list of files to write, a shell command, an exit code, and the exact stdout and stderr. After every run the loop also checks that every input file still reads as it was written. That check matters most for the cases where the output names an input.

I run each command through /bin/sh rather than calling the tool directly. Several cases need redirection: standard input from a file, standard output into /dev/full, and a pipeline that builds a gzipped file of one 65 MiB line. The tool's path goes in for the placeholder TOOL, quoted so a path with spaces survives. Each case gets its own ScratchDirectory, so files from one case cannot leak into another, and SCOPED_TRACE names the case on failure.

The placement cases pin down what the inserter does at the tolerance boundary. There is a point 1e-8 from a vertex, a point exactly on a vertex, and a point within the tolerance of two vertices that must land on the nearer one. I read the result from the summary table of `insert --summary`. A small helper runs the tool, keeps its exit code, and prints only the table from "Inserted input edges" on. That way unrelated lines of the summary do not make the test brittle. The inserter's own tests change alongside this: an input edge whose ends share a vertex now covers no background edge and starts no walk. That is probably why the tolerance cases here matter, since the tool's visible output is where a regression would show. I also check the paths info line for a single edge, reading it from the log.

For `overlay`, I want real values less than the tolerance apart to stay distinct, and rows shorter than the tolerance to be printed as written ("1e-9" stays "1e-9"). A zero-length row is dropped with a warning. On the BED side, a malformed first row such as "1O" or "." must be a parse error, not a silently skipped header. Headers bedtools skips (track lines in any case, "#", a CHROM line) are accepted, and a header after the first record is an error that says so.

The output cases are where inputs could be destroyed. An output equal to an input, to standard input's file, or reached by a different spelling like "./in.json" must be refused with exit 2 and leave the input intact. The same goes for two outputs naming one file. Two outputs into /dev/null are fine, since a device is not a file worth protecting. Empty output names get the usage-style message. Writes to a full device exit 1 with the "No space left on device" line for the summary, the demo and the overlay rows alike.

Last, a thread count far above the core count must still give the normal answer. A line over 64 MiB inside a gzip file must be rejected with the line-length message rather than eating memory. I add the utility header for the pairs in the case table.